When output is printed above the console prompt while a line is being typed, the redraw does not reliably bring back the prompt with the partly typed line and the cursor in the right place. Keys typed just after entering a line can also end up out of reach of the redraw. Live output should never garble or lose what the user is typing, and that includes non-ASCII input.

Today `printAbove` writes the text above the prompt and then calls `rl_forced_update_display()`, counting on libedit to redraw the prompt and the typed line. libedit's forced update puts up only the prompt, without the line. When `lineEntered_` is set it writes just `prompt_` itself. There is a second problem after a line is entered. libedit leaves the terminal cooked, with the old line still in its buffer, until the next key. Keys typed in that gap sit in the terminal's own line buffer, where no redraw can reach them. So I will draw the prompt and line myself from `rl_line_buffer`, clipped to `rl_end`, and put the cursor back to `rl_point` bytes into the line, counting back from its end. That makes libedit's picture of the screen true again.

In `readAvailable`, once a line has been handed over, I will reinstall the callback handler so raw mode and the prompt come back at once. `lineEntered_` then only means that the handler just had a line. A separate `freshPrompt_` marks the fresh prompt, where the buffer still holds the old line and must be ignored. The cursor-back count has to skip UTF-8 continuation bytes, one column per character, and a point past the end is clamped to the end. I will put the drawing into a pure `promptWithLine` so tests can pin down three things: the cursor at the end, multibyte counting, and the clamping.